Raw hourly report files that come gzip-compressed, or as MADIS netCDF observation files, cannot be read today. Only plain bulletin text works. Users have to unpack archives by hand, and netCDF files are not read at all. Both should be read directly. When a compressed file is damaged or truncated, the reports before the fault should still come out, and the cause should be reported.

Today FILE_open hands back a plain stdio stream, or a pipe or standard stream, and readers such as SFC_read_raw expect text. A gzip archive reads as binary garbage. The surface driver also has no way to tell what kind of file it is opening. So the header needs two more things. FILE_open should notice the gzip signature on a regular file opened for reading and return a stream that reads decompressed data. That keeps every text reader unchanged, which I prefer over teaching each caller about zlib. FILE_read_error should expose zlib's reason when a stream fails partway, and fall back to "read error" on an ordinary ferror.

The driver also needs to detect netCDF by its leading bytes before opening the file. That job belongs to FILE_signature. It reads the first n bytes of a regular file only, skipping pipes and standard streams, and returns the count read. In the driver, is_netcdf checks the CDF and HDF magic and routes those files to the MADIS reader. After the loop, the driver calls FILE_read_error and reports a truncated archive. A test should cover damaged and truncated gzip input, and the fuzz target can open gzip inputs through FILE_open.